Every exchange through a WebSession still builds its own throwaway set of handles, which it never uses and then tears down. That costs work on every request and cuts against reusing the session's handles. Only session-less exchanges should create their own handles.

Right now WebClient::exchange always default-constructs a local WebSession::Handles and then binds the handles reference to either the session's handles_ or that local one. Because the code checks handles.easy and handles.multi for null straight afterwards, constructing Handles probably creates a curl easy handle and a multi handle. So every session exchange likely allocates both and frees them at return without ever touching them. If that construction ever failed, it would still not reach the session path, but it is wasted work all the same.

I will make the local handles optional and emplace them only when session is null, then bind the reference to whichever one applies. This keeps them on the stack with the same function-scope lifetime as before, with no heap allocation or restructuring of the function. The existing null check on easy and multi still covers a failed construction in the session-less path. I still need to confirm that the <optional> header is included. A test should count handle creation, for example around curl init calls, and show that a session exchange creates none while a plain exchange still creates its own.